Commands that write a scheme (saving, copying, calculating with save) currently overwrite whatever file sits at the target path. If that is a JSON file, a picture or a report named by mistake, it is lost. These commands should refuse such a file with exit status 2. Opening such a file should warn that it does not look like a scheme.

Today `WriteTableSet` writes over any path it is given, and nothing first looks at what the file holds. Reading a stray file probably ends either in a read failure or in all-empty tables. So a user who passes the wrong file loses it silently on save, and on load gets an empty scheme with no explanation. Checking the extension would not help, since scheme files can be named anything. I want a predicate next to `ReadTableSet`, in the table-set format code, declared as `HoldsNoScheme`.

The test is this. The path must be a regular file, larger than the serialized empty `tables`, and either unreadable as a table set or read back with every table at `Size() == 0`. A missing file, an empty file and an exact empty scheme all stay writable. Before reading everything through, I check the first table's `RecordCount`. If it is positive and the file is at least the two header widths plus `RecordWidth` of one record, I treat the file as a scheme, so a large file is not read in full. The calc `save` path, `SaveScheme` and `Copy` check before writing. `LoadScheme` only warns and reads as before. Tests should pin down refusal with exit 2 and an untouched file, writes still allowed for missing, empty and empty-scheme files, and a real scheme still overwritable.